Data files that mark missing values as NA, NaN, N/A or null (in any letter case) are read wrongly today. Such a token cuts its line short, as if it were garbage, and the values after it are lost. Missing values should keep their place in the sequence. Only exact tokens should count as missing, so that real junk still ends the line.

Right now the reader treats any token that does not scan as a number as the end of its line. So "4 NA 5" becomes just {4}, and in the column layout everything after NA is dropped. I want a single predicate, is_missing_token, declared next to scan_double and scan_unsigned. The readers can then ask it whether a token stands for a missing value before deciding that the line is over. It has to match the whole token, case-insensitively, and only NA, NaN, N/A and null. I keep it strict so that a misspelled value still stops the line and is not quietly taken as missing.

A table-driven test for the predicate should pin down the edges. Mixed case like "nA" and "Null" must count as missing. Surrounding blanks ("NA ", " NA") must not. A sign ("-nan") must not, and neither must a trailing character ("nan1", "NA,"). Near misses such as "N", "nul", "none", "nil", "N\A", "inf", "0" and the empty string must all fail. The failure message should print the token in brackets so that blanks are visible.